The status bar of the main window can end up shorter than a line of its own 9-point Tahoma text, so the text gets clipped. At factor 1 the designed height is 12. The bar should never be lower than its text, as a native Windows status bar behaves, while keeping the designed height as a floor.

In ScaleToScreen, StatusBar1 currently gets a minimum height of StatusBarHeight(factor) and only then receives its Tahoma 9-point font. The designed height is treated as a floor, and the comment says it keeps the text readable. It doesn't: at factor 1 it is 12 pixels, which is less than a line of 9-point text. The font is given in points, so it follows the screen by itself, while the designed height is scaled pixels. The two don't grow together, so I can't just raise the designed number. I'll set the font first, then take the larger of StatusBarHeight(factor) and the font metrics' line height plus a small margin of 4. Where the designed height is already taller, it still wins.

The existing test expects minimumHeight to equal the designed value exactly, so it has to be loosened. It should check that the minimum height is at least the designed height and at least the text height, and that any growth beyond the designed height stays close to the text, under text + 8. The comment on ScaleDPI also needs to say that a font in points isn't rescaled.